The export/print source also creates the reload helper and binds F5 to it. Reload has nothing to do with exporting or printing, so its key is hard to find and the two concerns stay tangled. Reload should own its F5 key itself, and print.cpp should handle only export and print.

Right now CreateExportControls builds the Ctrl+E and Ctrl+P shortcuts. In the same function it also does two reload jobs: it constructs `reload_ = new DrawingReload(this)` and wires a window-scoped F5 QShortcut to `DrawingReload::ReloadNow`. It also includes Reload.h, and the header comment says F5 is set up here. The reload code is moving into DrawingReload.h/.cpp. There the constructor creates its own F5 shortcut on the form with Qt::WindowShortcut and connects it to ReloadNow. So I take the shortcut and the include out of this file and trim the top comment back to export and print. I keep the shortcut in the reload class rather than in a separate window-level setup function, so the key is created together with the object it drives.

After this, nothing here assigns `reload_`. The form must still construct a DrawingReload somewhere, probably in the window's constructor or the open code, and I still need to check that. Otherwise `Reload()` returns null and F5 does nothing. A test should check that F5 reaches ReloadNow exactly once, so there is no duplicate shortcut firing twice.